The screen code draws solid lines and dashed lines with two near-identical copies of the same Bresenham stepping loop. The copies differ only in whether every pixel is plotted. This makes the drawing code harder to maintain, because any fix to the stepping, the clipping or the version bump has to be made twice and can drift. I want one path for walking a line. Solid and dashed lines must look exactly as they do now.

Right now `Screen::line` and `Screen::dashed_line` each set up their own dx, dy, sx, sy and err from the endpoints. Each loop plots through `plot` and stops when x1 and y1 reach x2 and y2, then increments `version_`. The only difference is that the dashed version keeps a counter n and plots only when `(n & 7) < 4`, which gives four pixels on and four off. Everything else is duplicated word for word, and that duplication is the whole problem.

I'll fold both into one private member, `trace`, that takes a `dashed` flag. The pixel test becomes `!dashed || (n & 7) < 4`, so the solid case plots every step as before. `line` and `dashed_line` become one-line wrappers, so their public signatures and the callers, such as `box`, stay untouched. I'd rather do this than template on a pattern or pass a mask. There are only two styles, and a bool keeps the call sites obvious. The stepping order, the inclusive endpoint, clipping in `plot`, and the single `version_` bump per call all carry over unchanged. The header needs a declaration for `trace` next to `plot`, with a short comment on what the flag means.

Edge cases to keep: a zero-length line still plots its one pixel. For a dashed line, that is n = 0, which is on. A dashed line starts its pattern at the first endpoint, whichever direction it runs. A test should compare canvases before and after for solid and dashed lines in all octants, including degenerate and off-screen ones. It should also check that `version_` advances by exactly one per call.